Two benchmark programs each carry their own identical copy of the helper that feeds queued X events to a form until the queue stays quiet. Keep one shared version so the two copies cannot drift apart. The benchmarks must still not depend on GoogleTest.

This widget benchmark has a file-local Drain(display, form, quietMs). It loops over XSync and XPending. When the queue is empty it waits on the connection for quietMs and returns if nothing arrives. Otherwise it takes events with XNextEvent and hands them to DispatchEvent. The game benchmark holds the same function word for word and calls it with 100 after the first Expose and with 5 before each measured paint. Two copies of timing-sensitive glue will diverge sooner or later.

I'll move the helper into a small support unit named DrainEvents. Its header includes only Xlib and forward-declares Form. The source pulls in app/EventLoop.h for WaitForConnection and DispatchEvent. There may be test helpers that do the same draining, but bench/ must stay free of GoogleTest, so a standalone unit is better than reusing those. Both benchmarks include the new header, drop their local copies and call DrainEvents with the same quiet intervals as before. The new source file has to be added to both bench build targets. The body is unchanged, so behaviour should match. A quick run of each benchmark should still see the window exposed and should produce comparable request counts.